Live readouts drawn on the analyser plots can shift up or down as their text changes, because the vertical centring depends on whichever character comes first. The rectangle recorded for overlap handling may also differ from the text actually painted. Readouts should sit steadily at one height for a given font, and the recorded rectangle should match what is drawn.

Today DrawReadout measures the width with PiecewiseAdvance but gets its rectangle from ReadoutRect. That rectangle probably comes from a layout of the whole string, which need not match the piecewise advance. It then centres vertically using the laid-out height of text.left(1). So the baseline moves when the leading character changes, for example a minus sign versus a digit. An empty string gives an empty first character with no clear height. The rectangle pushed into labels may not frame the painted glyphs, which can skew later label placement.

I'll measure once from the painter's font: width from PiecewiseAdvance and height from QFontMetricsF(font).height(). The font's line height is constant, so the readout no longer jitters. I'll pass both to PlaceLabel so the rectangle and the drawing share the same numbers. Centring with the same advance and height keeps the text inside r. The LowestDb helper in the plots is a separate cleanup. A test should check that readouts with different leading characters get rectangles of equal height and the same vertical position, and that the rectangle's width equals the piecewise advance.